An entry's attached records (tuplets, articulations, expressions, lyrics, beam and stem alterations, ties, cross-staff and similar) cannot be copied, cleared or cached by kind in one call. Callers need to pick kinds with a mask, copy them from another entry, strip them, or stage them for a copy into another document. They also need to learn whether the entry or its tuplets changed.

Today the entry class can save and delete single entry details by tag and inci through SaveEntryDetail and DeleteEntryDetail. It has no operation that works across all the attached kinds at once. A new rows module describes each kind as a mask bit plus a builder, with one list of rows each for Copy, Clear and Cache, and a visit whose Walk runs every selected row. So I am adding three entry methods on top of it: CopyEntryDetails, ClearEntryDetails and CacheEntryDetails. They take an EntryDetailMask and a second mask, and for now the second mask is not read. Keeping one row table per operation seems better than hand-writing three long switch-like sequences that would drift apart.

Semantics I need to document and test. A failing kind does not stop the walk, and the result is the AND of all kinds. entryChanged and tupletChanged may be null, and the methods only ever set them, never clear them. Copy respects createIfMissing and copyAsNew. The region also gains TGFCacheEntryDetails, which calls the cache method per entry and returns 0 without a built frame cache. Tests should check that the changed flags are set and not reset, that failures continue, and that an unselected kind stays untouched.